Secure FTP data connections start their TLS handshake the moment the TCP connection exists, before the client has sent the transfer command. Servers that expect the hello only after that command can stall or fail. In active mode the client also takes the first connection that reaches its listening port, from any address, instead of only from the server's.

Wanted:
- The data connection's handshake waits until the transfer command is out.
- Anything the peer sends before the handshake is never treated as transfer data.
- Connections from other addresses are closed and reported to the user, and listening continues.
- Listening on port 0 reports the port the system chose.

Today the socket class gives me no control over when TLS begins. `Connect` with `SecureWanted` goes straight to `connectToHostEncrypted`. `OnIncoming` configures TLS and calls `startClientEncryption` as soon as it takes a descriptor. `TLSAtConnect` only records that TLS began at once. `OnIncoming` accepts the first descriptor it is given, except when it is already discarding one, and it never looks at where that descriptor comes from. `TryListen` stores the server but leaves `Port` as the caller set it, so with port 0 nobody learns the real port to advertise.

For the handshake I want a hold setting plus an explicit `StartHandshake`. The FTP data socket turns the hold on in its constructor and calls `StartHandshake` once the transfer command has been sent. The two can happen in either order: the command may go out before the data connection exists. So `StartHandshake` records `HandshakeWanted` and begins TLS only when the socket is connected, still unencrypted, and neither ending nor being closed by us.

The other paths then have to honour that flag:
- `OnIncoming` begins TLS unless the handshake is held and not yet wanted.
- `Connect` in hold mode makes a plain TCP connection.
- The connected handling for that outgoing path probably has to begin TLS when `HandshakeWanted` is already set; I need to look at it.
- `DropSocket` clears `HandshakeWanted`, so one transfer's request never leaks into the next.

I put the TLS setup and start in a small `BeginTLS` so the three places share it.

A held connection is plain TCP for a while, yet it is meant to be a TLS connection. The peer could send bytes in that window, and those must never come out as data. Hiding only the `DataAvailable` event would not be enough, because `ReadAll` would still drain the buffer. So I route reads through a `Readable` helper. It reports zero whenever `TLSAtConnect` is set and the socket is still in unencrypted mode. `TLSAtConnect` now means "to be encrypted from its start", rather than "TLS was started at once". `Connected` still fires only after encryption completes.

For the peer check, I read the address with `getpeername` on the raw descriptor before wrapping it in a socket. Taking the socket first would already have stopped listening, because this is one connection per `Listen`. The comparison uses `TolerantConversion`, so an IPv6-mapped IPv4 address still matches the dotted expected address. A mismatching descriptor is aborted and reported through `IncomingRefused`, with the dotted address, or "?" when the address cannot be read. The server stays in place so the right connection can still arrive. The FTP side needs the control connection's peer address to set as expected and to quote in its message, hence `PeerAddress`, which dots IPv4 in the same way.

For port 0, `TryListen` copies `serverPort()` back into `Port`. The trust port should follow it unless a trust identity was set explicitly, or verification would be checked against port 0.

On the FTP side, an end of the connection before the transfer is ready now has to fail the transfer cleanly. `PrepareTransfer` closes any earlier connection so none of its events reach the new transfer.

Tests should pin down the following:
- A held secure client fed plain text by a raw server delivers nothing through `DataAvailable` or `ReadAll`, and raises no `Connected`. This must hold both when `StartHandshake` was called before the text arrived and when it was not.
- A connection from an unexpected address is refused and reported, and listening continues.
- `Listen` on port 0 leaves a nonzero `Port`.